A Korean text named on the command line that also holds a NUL byte is skipped as a "binary file" and left unconverted, though the user named it to be converted. The opposite risk exists too: designator bytes that happen to sit inside a line, say in a picture or a zip, should never make a file count as Korean. Treat a named file as ISO-2022-KR text only when a line starts with the designator, and then convert it whatever bytes it holds.

Today JudgeFile reads the file in blocks, looking for a NUL byte and for the designator anywhere in the bytes. It carries a short seam between blocks so that a designator split across two reads is still found. The loop stops at the first NUL, and a file is converted as Korean only when it holds no NUL. So a Korean text with a stray NUL is judged binary and skipped. The bare search also lets a designator buried inside a line count, which is why the NUL rule was needed as a guard at all.

I want the pattern to be a newline followed by the designator. I seed the seam with "\n" so that a designator at the very start of the file still matches, and I size the seam from that longer pattern. Once the match requires a line start, a chance hit inside a line no longer counts. Then a found designator can decide the matter on its own: the loop runs until a match is found rather than until a NUL is seen, the nul flag accumulates across blocks, and korean alone returns FILE_TO_CONVERT. The NUL check now only matters when no line-start designator turns up. The function's comment needs rewording to say this.

The test should pin down two things. First, the match across a block boundary: the newline ends the first block and the designator starts the next. Second, the NUL: the Korean row now ends in a NUL, and the output must keep it. The existing late-nul.bin row, where the designator follows a NUL and not a newline, should still be skipped as binary.